The money field and the number field each carry their own copy of the result-field marking, the left-the-field signal and the popup/window focus rule. So pages must cast to each kind separately to read a value or mark a result. I want pages to treat any number field the same way, so that the two kinds cannot drift apart.

Today TNumEdit and TFnpNumericEdit both derive straight from QLineEdit. Each has its own setResultField, isResultField and m_result, and its own left() signal. TNumEdit keeps the focus rule in a local leavesField helper. TFnpNumericEdit spells out the same PopupFocusReason/ActiveWindowFocusReason check inline. Because of this, code like fieldValue and the quick-calc page's setResultStyle must try qobject_cast to each type in turn. A third field kind would mean touching every one of those places. I could add a free helper that dispatches on type, but that only moves the casts around.

Instead I want a common QLineEdit subclass. It declares value and setValue as pure virtuals, owns the result flag and the left() signal, and holds leavesField as a protected static so both focusOutEvents share one rule. Both edits then override value and setValue. Callers can hold one common pointer type and drop their cast chains.

setResultField needs a single definition, probably calling applyResultFieldStyle, and the moc has to pick up the new header. A test should check that setResultField marks each kind read-only, and that a popup or window focus change does not emit left().